When a cost calculation is made on the product form for a new product, nothing checks that its inputs (the calculation date, NF price, discount, freight, payment conditions and so on) end up in the product's COMPPROD cost row. The mapping from the calculation to those columns lives inside the form, so a test cannot reach it. I want that mapping reachable outside the form, and a test showing the values are saved with a newly included product.

Right now TFCdProd::DadosDaTela builds d.Composicao inline when m_temCalculoCusto is set. It maps each field of m_calculoCusto, plus m_dataCusto, onto a COMPPROD column name such as DATACUSTOCALC, PRECONF, DESCONTOPERC, FRETEVLR and CONDICOES. A save test would have to copy that map by hand, and the copy could drift from what the form actually sends.

I'll move the mapping into a free function next to TEntradasCusto in the cost-calculation header. It takes the inputs and the date and returns the QVariantMap. The header then needs QVariantMap included. The form calls the function instead of building the map itself. The keys and values stay exactly as they are, so the form behaves the same. I prefer a plain function to a method on TFCdProd because the test has no widgets to construct. It also belongs with TEntradasCusto, since the column list follows that struct's fields.

The test goes in the product-save suite. It fills TEntradasCusto with a non-round freight value and a conditions string, builds a TDadosProduto with TOpcao::Inclusao, company "01", a description and a cost, and saves it through TGravacaoProduto. It uses a calculation date that differs from DataMovimento. That pins down that DATACUSTOCALC holds the calculation date and not the movement date. It then reads the COMPPROD row back by d.CodProd, which probably gets filled in by the insert. The numbers are cast to two decimals and everything is concatenated into one string, so a single comparison covers the date, price, discount, freight and conditions together.